On KWin, a step that hides or shows a window and then reads back what it did can get the wrong answer. Another program may minimize or restore the window before the pass is read back, and the step then sees that program's change as its own. The read-back should report what our own command left the window as, the way it already works on settled desktops.

The KWin script applies an "m" order by setting `w.c.minimized` as asked. The next batch `tell()` sends only carries lines of current state (A, R and F), so the C side cannot tell a state our command produced from one another program set afterwards. That is why kwinDesktop is marked not settled. I want the script to record, per window id, what the command left the window as, in `results[f[0]]` (1 when minimized, 0 otherwise). `tell()` then sends these as "C\tid\t0|1" lines ahead of the changed windows, in the same batch that reports the order as done, and clears them. Reading back `w.c.minimized` right after the set, instead of echoing the asked value, reports what KWin actually did. A window that gets several commands keeps only the last.

On the C side, ApplyLine has to take three fields for C lines and store 'h' or 's' in `commanded`. Update clears that at the start of each pass. IsWindowShown and States should prefer it, and the desktop can then be marked settled. A test should have the window flipped by another program after our hide, and expect the hide to read back as hidden.